When the event file catches up on journal events past the last written sequence, the caller counts sequence numbers by hand and skips entries it has already written. That bookkeeping is fragile and repeats logic that belongs with the journal. Iterating the unwritten tail should be simple, and each event should carry its correct sequence number.

Today EventFile::run takes a view of the journal and works out `first` as the larger of the journal's first sequence and `written + 1`. It then walks every entry with forEach, keeping its own `seq` counter that starts at firstSeq() and goes up once per event. Only events with seq >= first get a line appended. This only works if the counter stays in step with the journal's internal numbering. It also visits entries that are already written, just to skip them. I'd rather the journal hand out events after a given sequence together with their sequence numbers. That way the numbering lives in one place, and the view type is presumably renamed to EventJournal::View alongside this. The view needs a forEachAfter(written, callback) that passes each Event with its seq.

I keep the missed calculation as it is: missed = first - written - 1 when the journal has moved past `written`, otherwise top - written. The new iteration has to match the old filter, so it yields only sequences strictly greater than `written`. When `written` is below firstSeq(), it yields everything from firstSeq() on. Tests should check three cases. The first is `written` inside the journal range, where only later events appear, each with the right seq. The second is `written` before the first retained event, where everything is emitted and the missed count is correct. The third is `written` equal to lastSeq(), where nothing is emitted.